Several of the vault's test sources no longer match the project's formatting rules. Long test-table rows, aggregate initializers, lambdas passed to the scripted client, and one-line `if (r) ...; else ...;` statements run past the column limit or use a layout the formatter would not produce. There is also a stray double blank line. Any formatting check on these tests therefore reports them, and later real edits arrive mixed with unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the vault test file, many lines are wider than the column limit the rest of the code follows. The clearest cases are the rows of the `RemoteFailuresByMode` table, the `journal::Saved{...}` aggregate in the unknown-words test, and the `secret-tool` process calls in `RevealRefusesASubstitutedKeyringItem`. Other layouts are inconsistent rather than too long. The parameter continuation of `ScriptedClient::fetch` is aligned short of the opening parenthesis of `fetch`. Two `if (r) EXPECT_EQ(...); else EXPECT_EQ(...);` pairs sit on single lines. A double blank line comes before the store-switch commentary.

The cause is ordinary drift. These tests do not match the formatter's output, so a format check flags them. Any future change near these spots would pick up reflow noise that hides the real edit.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would only produce another layout the tool disagrees with, and the next run would rewrite it anyway. The tool's choices are sometimes less pleasant than a hand layout. `journal::Saved` and `config::Remote` initializers that no longer fit get one argument per line. The `[&]` lambdas handed to `client->then(...)` move onto their own continuation line. The `if`/`else` bodies are split onto separate lines. I accept all of that rather than fencing regions off from formatting, because consistency is the point. The only change that is not a reflow is removing the extra blank line, which the formatter also collapses.

This is not confined to one file. The remote-service test, the journal test and the config-parsing test have the same kinds of over-long table rows, split `if`/`else`, and bin-packed `Saved{...}` and `Config{...}` aggregates, so I format them in the same pass. Some results look odd. The config test's `Config config{...}` comes out column-aligned in pairs, but that is what the tool produces and I leave it. Other test or source files may need the same treatment, and that still needs a check across the project.

A few spots need care to confirm nothing changes meaning. A trailing comment, "a deleted saved secret keeps its receipt", moves with its `EXPECT_EQ` onto the wrapped continuation, and it must stay attached to the same assertion. The raw-string pieces of the expected JSON in the journal `ExactBytes` test are only re-indented. Their text and the order of the adjacent literals must stay exactly as they were, since the compiler concatenates them into the bytes being compared. In the `secret-tool` argument lists, the `"velmorin-vault"` string moves to the next line. The argument sequence is unchanged and must remain so. In the test tables every field keeps its position, so each case still means the same mode, error, expected code and fallback.

No new test is called for, because behaviour is untouched. What must hold is that the whole suite builds and passes exactly as before: the same cases run, and the skips still follow `VELMORIN_SKIP_SECRET_SERVICE`. Running the formatter again, or the format check, should report these files as clean. If a check is wired into the build, that is what guards against the drift returning.